The laser test counts every `draw_sprite_ext(` call in a step and expects one exactly when the beam is out. Now that the world's draws are recorded and the player draws sprites too, that count comes out wrong. The test should count only the laser's own beam, so it keeps checking the laser and not the player's drawing.

Right now the check in LasersWarnHitGrazeEveryThirdStepFadeAndGoForBothCreators expects one `draw_sprite_ext(` entry in the call log when `laserTime <= 0` and none otherwise. The bullet world now records `draw_sprite_ext`, `draw_line` and a few other draws in place of the real ones. The player also draws with `draw_sprite_ext`, so a plain substring count picks up the player's calls as well as the beam. I could subtract a fixed number for the player, but that depends on how many sprites the player draws per step, which could change. Matching on the call's first argument is more robust.

The beam is drawn with the laser's own `sprite_index`, so I'll build the prefix "draw_sprite_ext(<sprite>, " from `CInstance::Find(id)->sprite_index` and count that. I'm assuming the log formats the sprite as an integer followed by ", ". The laser has to still exist when `Find(id)` is called. The test still asserts exactly one beam draw while firing and none during the warning phase, and the `draw_line` count stays as it is.